When the main window cannot be created during setup, the setup step fails and the host ends the process. Any sidecars that have already been started, the web server among them, are not shut down first. They may outlive the app. A failed setup should end the stored sidecars the same way a normal Exit does, whether or not the sidecars started successfully.

Right now run_setup calls start_sidecars. If it gets an address, it returns whatever create_main_window gives back. If it gets an error, it writes that error to stderr and returns the result of opening the startup error page. In both branches a failed window result goes straight up to the host, which ends the process. Sidecar cleanup only runs from handle_run_event on Exit, so it never happens on this path. I'll gather the window result from either branch into one variable. If that result is an error, I'll call a new operation that ends the stored sidecars, then return the result. The operation also needs to run when start_sidecars itself failed, because some children might already be stored. To make that work, the Exit logic should be split out into a reusable end_stored_sidecars, and handle_run_event should call it. That way the two paths share one ordering: the web server goes first, and each child is ended before the next.

The setup operations struct gets a new callback, which setup_app wires to the real function. In the test, the fixture records an "end_stored_sidecars" call. The test should check that, for both a successful and a failed sidecar start, a window failure still produces the same error and the exact call sequence resolve_data_dir, start_sidecars, create_main_window, end_stored_sidecars. It also needs to clear calls between the two loop iterations.